Every batch-mode test fixture carries its own copy of the same setup. Each one builds a per-test output folder from KELVANOR_TEST_OUT and the test name, copies the sample data, points KELVANOR_HOME and KELVANOR_WINDIR into that folder, and unsets them again afterwards. Each also builds the argv for app::RunBatch by hand. The copies in the maps, cluster and filter tests are nearly identical, so any fix to one has to be repeated in the others. I want that shared setup written once and used by all the batch tests. Each test file should keep only what is particular to it, and each test should behave as it does today.

Today BatchMapsTest does everything itself. SetUp reads KELVANOR_TEST_OUT and KELVANOR_TEST_DATA, makes Root as "batch-maps"/<test name>, empties it, and creates Root/settings. It copies demo/fortunes and demo/dictionaries from Data/../../demo into Root and makes the copied files owner-writable. It then points KELVANOR_HOME at Root and KELVANOR_WINDIR at Root/settings. TearDown unsets both variables. Batch() prepends "kelvanor --batch --report Root/REPORT.OUT", appends the caller's options, then the table path, "TEXT", "/" and "TOPIC", with relative entries that contain a slash rooted at Root. BatchClusterTest holds the same code with "batch-cluster" as the group. The filter test has a different layout, with home, win, data and start folders and a change of working directory, but it shares the folder naming, environment handling and argv building.

I am moving this into a shared header in a batch_test namespace. ReadAll and TestFolder go there, along with RunBatchWith, which prepends "kelvanor --batch". A BatchFolderTest base serves the filter layout, and a DemoBatchTest subclass serves the demo-copy layout. A single base with switches would mix two different folder layouts. Two small bases keep each one readable, and the filter test can use BatchFolderTest directly. In this file BatchMapsTest derives from DemoBatchTest and calls MakeDemoFolder("batch-maps") in SetUp. It drops its own TearDown, Batch, Data and Root, because it needs Root and Batch from the base. The Section helper stays here, since it is specific to this file.

MakeDemoFolder must keep the group name, so output still lands under batch-maps/<test name>. The demo path still has to resolve relative to the data folder, and the copied files still need write permission. The inherited Batch must keep the same argument order and the REPORT.OUT location, or Section reads the wrong file. The demo base probably also needs to restore the working directory the way the folder base does, so I need to check how its TearDown interacts with the demo layout. That layout never changes into a start folder.

No new tests are needed. The existing maps, cluster and filter tests should pass unchanged, which shows that the shared fixture builds the same folders, sets the same environment and passes the same arguments as before.